`--tool-timeout` promises seconds from 0.001 to 86400, yet a value just under a millisecond, such as 0.0009, is quietly accepted. The bound the error message states should be the bound actually enforced, so the limit users read matches what the tool does.

Today `parse_counts` accepts any positive number of seconds up to 86400. It rounds seconds times 1000 with `std::lround` and only rejects a result below 1. So 0.0009 becomes 0.9, rounds up to 1 ms and passes. Something like 0.0004 rounds to 0 and gets the error. The real lower limit therefore sits near half a millisecond, not at the 0.001 the message names.

Checking the rounded milliseconds alone cannot catch this, because the rounding already turned 0.0009 into a valid 1. Switching to a floor would change how every other value rounds. The simpler fix is to compare the parsed seconds against 0.001 directly, next to the existing 86400 check. The literal 0.001 parses to the same double the user's "0.001" does, so the stated minimum itself still passes and yields 1 ms. The comment should say at least one millisecond. A command-line test should pin down that "0.0009" is rejected with the exact message text.